Adding a twilight convention stores any name and angle texts it is given. That includes empty names, broken UTF-8, control characters, overlong names and junk angles like "15abc". Nothing removes a convention, and stored entries are listed and printed as JSON on every later run. Such input must be refused before anything is stored.

Today AddConvention opens a store transaction and writes whatever name and angle texts it receives. A bad name stays forever and breaks later listing and JSON output. I'll add ValidateConventionName, matching the city and setting validators: it requires a non-empty name that is valid UTF-8, at most 1023 UTF-16 units (the stores count that way, in 1024-unit buffers) and free of control characters, with a one-line reason on refusal. I'll also add IsAngleText, which accepts an optional minus and then digits that stay within the int32 range. For Isha it also accepts the 90-minute text.

AddConvention checks all three texts before opening the transaction, so a refusal stores nothing. The header comment must say so. The test should cover several cases. A 600-character accented name (1200 bytes) passes. A 1024-byte ASCII name fails. The 90-minute text fails as Fajr. Empty, malformed and overflowing angles fail, and "-50" passes. After all cases, exactly three conventions should have been added beyond the built-ins.